Tests for download records currently check status through separate boolean queries: isDownloading(), willDownloading() and error(). Each assertion checks a single flag and does not rule out the others. A record could be flagged as both running and queued, or as failed and downloading, and the tests would still pass. The tests should check one definite lifecycle status per record (downloading, waiting, stopped or failed). Then scheduling, network-notifier and screen tests catch records stuck in a contradictory or unexpected state.

Right now the net-status notifier tests make their assertions with isDownloading() and willDownloading(). The downloadTwo helper checks that the first lesson is downloading and the second is queued. The cellular-prompt tests check that nothing stops before the user answers, and that "继续下载" leaves v1 running and v2 queued. Each check confirms only one flag is true. None of them says the record is in exactly that state. The test helper that names a record's status in another suite follows the same pattern. It tests error() first, then isDownloading(), then willDownloading(), and the order of those checks quietly decides what a record with overlapping flags gets called.

The FileModel now exposes state() returning a FileModel::State value (Downloading, Waiting, Stopped, Failed). I am asserting with ASSERT_EQ/EXPECT_EQ against that enum instead of the booleans. One equality is stricter than a flag check, because a Waiting record can no longer pass a Downloading assertion. I keep the explanatory stream message "nothing stops before the answer" on the rewritten expectation. Negative checks such as EXPECT_FALSE(isDownloading()) can stay as they are, since they already say what they mean.

The same rewrite applies to the scheduling test, where stopAll with no requests should leave the record Waiting. It also applies to the study-record screen tests for pausing and promoting rows. The status-name helper becomes a switch over state(), with Stopped falling through to "stopped". Covering every enumerator means the compiler can warn if a new state is added and not handled. The test should pin down the exact state after each transition, not just that one flag is set.